In the hot games dialog, moving a game between the lists stores the choice first. When that store fails, the failure is not reported through the same single, consistent report the other customize dialogs are getting. A refused store should be reported exactly once, and both lists should stay exactly as they were.

Today moveSelected calls HotGameLists::Mark before it touches either list. So a write that throws leaves both lists unchanged, and the exception goes on to whatever guard surrounds the handler. That keeps the lists honest. But the failure surfaces as a raw error rather than the once-only report the other dialogs now get from the registry. I'll wrap the Mark call in ctx_.registry().KeepSetting and return early when it reports the setting was not kept. That keeps the "stored first" order and fits how frmSounds::cmdRemove_Click handles a refusal. I also need to include store/cRegistry.h.

I don't want to catch AppError locally the way frmPlayers does for the current player. That path needs a tailored message, and here the generic report is enough. I assume KeepSetting lets errors other than write failures pass through to the guard; that still needs a check. A test should make the store refuse a write and confirm three things: one report, no item moved, and the buttons unchanged.